Every scenery decoration is a separate function that the header declares by hand, and the tile table elsewhere says which background each one sits on. Adding a decoration means touching three places that can drift apart. I want each decoration to be described once, in the scenery source, with its name, its background and its drawing. The header should offer just that one collection.

Today the header declares some twenty-odd free functions, from t_back_window through t_fence, each taking a Canvas&. The comment says the background each one is drawn over comes from its entry in the tile table in tiles.cpp. So a decoration's name, its background and its drawing live in different files, and the scenery functions are exported only so that table can call them. My plan is to give each decoration a small record holding its tile-list name, its Back and a pointer to its draw function, and to expose a single extern const std::vector of these. The drawing functions in scenery.cpp then become static, and the header needs <vector>. I prefer a data table to a registry, or to keeping the prototypes and only moving the background, because one list in scenery.cpp is the single place to edit.

Other code has to follow. The tile table in tiles.cpp probably lists these functions with their backgrounds, so those entries have to go and the code that builds the tile list has to walk SCENERY. Any other direct caller of a t_ function in the list also has to be found. Order matters if tile codes are positional, so I need to check whether the generated list keeps its order and names. A test should check that every entry has a unique, non-empty name and a non-null draw. It should also check that each entry pairs with the background it had before, for example that t_moon still sits on sky_back.